A stored delivery note can come out differently depending on where it is printed from. Previewing it from the print dialog and printing it from the records list each lay out the note their own way. They also decide whether prices are blanked using a customer name taken from different places. Both should produce the same pages, with price blanking following the note's own customer as recorded in its header. The entry page's preview and print also each read the four amount boxes separately. Both should read those boxes the same way.

Today, previewing a stored note in SprnForm calls BindStoredNote. It then digs the customer out of the first row of the bound "xhbdbst" dataset to call BlankPricesFor. After that it falls through to the shared FillNoteObjects at the end of previewClicked. The records-list path in printNotes does its own BindStoredNote, takes the customer from the records row's "客户名称", fills, and calls r.prepare(). On the entry side, previewClicked and printClicked each build the same pair table over previousDebt, delivered, received and debtAfter. Each runs a local readAmount over it. Preview silently empties a bad box, while print names the bad box from a parallel labels array. These are two copies of one rule.

I want one place that lays out a stored note and one place that reads the entry boxes. BindStoredNote already reads the header, so it can also record "客户名称" on NoteFigures. A single PrepareStoredNote can then bind, blank prices for that customer, fill the objects and prepare the pages. Both callers use it. The preview shows the prepared pages directly and returns. It no longer reaches into the dataset. FillOptions is taken by value, so the caller's options stay unchanged. When the number is empty or not found, preview still falls through to the old fill with empty figures, and printNotes still skips that note.

For the entry boxes, EntryFigures sets the date, customer and total and parses the four boxes with parseNumber from line_arithmetic. It returns the label of the first bad box, or empty text. Preview ignores the result, and print can report it. That replaces the file-local readAmount. I still need to confirm that parseNumber treats a blank box as missing and leaves a bad box empty when it fails, as readAmount did.

Tests should pin down three things. First, a stored note previewed and printed from records yields the same blanking for its header customer. Second, blank boxes give missing figures. Third, when two boxes are bad, the first label is returned and the valid boxes still parse.